A file source always plays at the pace its timestamps set. That makes it impossible to measure how fast the map board can decode, convert and hand over pictures against ffmpeg on the same file. File sources need a way to be read as fast as they decode. Ordinary playback must stay paced by default.

Right now, in Session, the pacing block runs whenever the source is a file and the decoded picture has a timestamp. It records the first timestamp in paceFirst, and playback then follows the file's own clock and loops. A benchmark feeding 250 pictures of 25 fps video would therefore measure about ten seconds of wall clock instead of the decode cost. I'm adding a paced field to the spec and computing a single paced flag from file and spec_.paced. The pacing check then tests paced instead of file. Leaving file alone keeps the looping and the other file-specific behaviour as they are. Live streams are never paced, whatever the field says.

The field needs a default of true in StreamSourceSpec, probably, so existing users keep paced playback. I need to check where specs are built or parsed. The new benchmark sets paced to false and waits on Pictures() reaching 250. A test should check that an unpaced file delivers its pictures well ahead of real time, and that the default still paces.